Invalidating a window that nobody can see still wakes its thread's message wait. This covers a hidden top-level window, a minimized one, a message-only one, or a child of any of these. The wait then finds nothing to paint, so loops spin for nothing. Damage to unseen windows should stay silent until the window is shown. Showing it must then deliver the pending paint.

Right now InvalidateWindowArea records the damage and then calls Signal on the window's queue no matter what. FindPaintable, which a WM_PAINT lookup goes through, probably only reaches windows that are shown along their whole chain. So a hidden window's damage wakes WaitMessage, and the wait finds no paint and returns empty-handed. I'll add a helper that runs under the lock and walks from the window up through FindLiveWindowLocked(parent). It returns false as soon as any link is not Visible, is minimized or is messageOnly. It returns true when it reaches a window with no parent. If the chain breaks on a dead parent, it returns false. The signal then fires only when this helper says the window is reachable. I'm keeping the damage itself, because the window must still paint later.

Dropping the wake means showing has to wake instead. SetWindowPos signals when it sets WS_VISIBLE. SetWindowLongPtr signals when a GWL_STYLE change turns WS_VISIBLE on. Restoring from minimized may need the same check. The test hides a top-level window that has a child, starts a 60 ms timer, and invalidates both. It checks that QS_PAINT stays clear and that WaitMessage only returns after about 50 ms. Then it shows the window and checks that the paint arrives with the right colours. It repeats this with just a hidden child under a shown parent.